The voice Aligner's constructor takes a model folder, per-language vocabularies and a sample rate, yet the alignment logic does not need any of them. The aligner should be constructible from just the script, start word, gate and config, so that callers such as the fuzzer stop passing dummy values.

Right now `Aligner` stores `model_folder`, `vocabularies` and `sample_rate` in `AlignerState`. Those fields only matter to whoever creates recognisers. Alignment itself never reads them. The fuzz harness makes this plain: it passes an empty string for the model folder, builds a vocabulary it does not otherwise use, and hard-codes 16000. The unit tests, the benchmark and the align command do the same. I am moving vocabulary and rate into a separate bundle that the worker receives, `Following`. The aligner then holds nothing about recognisers, and the constructor shrinks to tokens, start word, gate and an optional `AlignerConfig`. I am choosing this over leaving the parameters in place with defaults, because defaults would keep the unused state around and would keep `<filesystem>` in the header.

In the fuzzer, the call drops the three middle arguments. The order in which inputs are consumed does not change: the require-new-evidence bool, then the start word in 0..200 and the float gate, in whatever order the compiler evaluates those two constructor arguments. Because of that, existing corpus entries should probably still decode the same way. The other callers have to be updated the same way, and the worker has to take the vocabulary and rate from the new bundle. The existing aligner tests should still pass without changes to their expectations.